On Linux the program has no way to show open or save file pickers. The keys page now needs to import and export files, and the platform bundle handed to the program has no file-dialog service to give it. Linux should use the desktop's own GTK pickers, with their titles in the user's chosen language.

Right now the Linux `Run` builds the HTTP client, the launcher and the clipboard, and puts them together with `shell_open` into `ProgramPlatform`. `ProgramPlatform` now holds a `FileDialogs&` reference, so the Linux entry point has to supply one or it won't build. The program also keeps new key-page services and passes them on to `KeyPage`, which probably uses them for import and export. I'll make a GTK implementation through `MakeGtkFileDialogs`, because GTK is already this build's host, clipboard and event loop.

The factory takes a callback that returns the picker title for each kind. Text loading stays with the caller, so the platform layer doesn't depend on language. I map save to text 27 and everything else to text 26 in `kTextSection`, which means `language/language_text.h` has to be included. This assumes those two entries exist in every language file, and that still needs a look. The `unique_ptr` has to live as long as `platform` does, since that holds a reference. A check should open both kinds, confirm the titles come from the current language, and confirm that cancelling returns nothing.